The NewGameLeague test fixture starts a new game, but its install has no first-name or last-name libraries. Generated games need those names to display players, and the week board will not load without them. Tests built on this fixture should get a league whose names resolve.

NewGameLeague writes the shipped files into an install folder and prepares the view with PrepareView. It then sets a new-game dialog callback that returns settings for "Engine Test" and hides the task list. Nothing points the view at name libraries, so m_firstNamesDll and m_lastNamesDll stay whatever PrepareView leaves them, probably empty. The week board needs those libraries to load, so anything past new-game creation fails or shows blank names.

I plan to write two small tables directly into the install folder, firstnames.tbl and lastnames.tbl, using sys::WriteNameLibrary. Each gets entries with ids 1 through 40 named "Name1" to "Name40", and I point the view's two paths at them. Generating the tables in the fixture keeps the test independent of real data files. I assume the same entry list works for both. Forty entries should cover any id the generator draws, but I still need to confirm the generator's id range. A test should open the week board on a new league and check that players show resolved names.